The interface language is taken from the system locale alone. A user on a Russian system who wants English, or the other way round, has no way to choose. The options dialog "Настройки" should let the user pick the language: as the system, Russian or English. The choice should be saved and should take effect the next time the program starts.

The options dialog holds the layout mode, the delete question, calibration and the label printers. The frame_options record has mode, confdel and newwin, but nothing for the language. Startup picks the language from the locale through qt_use_system_language. Once a translator is installed it cannot be swapped, so the choice can only apply at the next start. I store it in the record as a string: empty means the system's, otherwise "ru" or "en". That matches what qt_language_chosen accepts. It also writes the setting `language` back as the empty string if the user keeps "as the system".

The dialog gets a combo box, and a language_box accessor so tests can drive it. opt__run reads the setting into the record before showing the dialog and writes it back only on OK. result() has to carry the combo's choice. The header comment should say the change applies only after a restart. Tests should check two things. Cancel leaves the stored language alone. OK with each of the three entries stores "", "ru" or "en", and the combo starts on the stored value. An unknown stored value probably should show as "as the system".